The Edit menu's "Source documents..." and "Source repositories..." items currently do nothing when chosen. They should open windows where the user can browse and maintain the database's source documents and repositories. Until then, sources cannot be managed from the main window.

In createMenus, the two Edit entries are registered through addCommand with only a label and an object name, with no shortcut and no handler. They appear in the menu but are inert. The neighbouring entries, such as deleting a family, pass a shortcut through K(...) and a lambda that calls a private member. I'll follow that pattern. Neither entry gets a shortcut, so I pass an empty {} and attach lambdas that call new private members openSourceDocuments and openRepositories. I'm declaring those in the form's header next to a recordWindowContext helper, which describes what the sources windows need from the main window. They will probably open the documents and repositories forms from the sources module.

I'm keeping the menu text and object names unchanged, since tests and saved settings probably look actions up by SourceDocumentsAction and SourceRepositoriesAction. A test should trigger each action by object name and check that the matching window opens with the current database. It should also check that repeated triggering behaves sensibly. Whether an action should stay disabled while no database is open still needs a look.